When a serial port fails to open, the error trace gives only the invalid-handle message and an error code. It does not say which device path or URL was tried, or why it failed. That makes failures hard to diagnose, especially now that a port can be an rfc2217:// or socket:// address. The trace should name the port, what was tried, and the reason.

Today OpenSerialPort, on the INVALID_HANDLE_VALUE path, writes an ERROR_TRACE line and a TracePrint line that carry only LastError. On Linux, platform::Open now sees a device path, an rfc2217:// address or a socket:// address. A failed parse, a refused connection and a missing device each end with only an errno, and none of them shows which device or URL was attempted. The lower layers already know this. The posix Open and the fault-injection wrapper record the port, the path tried and a reason string in a per-thread record inside SerialState.

I will leave the existing LastError lines in place and add one more trace line in each form, read from Ctx().serial.lastOpenFailure. I will not push the details through the return value, because that would change the PortOpen interface on every platform. The record is only overwritten by the next failure. So if some open path fails without noting a failure, for example on another platform, the trace could show empty or stale fields. That path still needs a look. A test should inject Fault::PortOpen and check that the trace names "COM<n>" and the injected reason.